The same "emit one trace message carrying a result code" logic is copied into several admin-tool and SAL source files. The copies look alike but can drift apart over time. Tracing a coded message should live in one shared place in the trace code, and every caller should use it, with no change in what gets logged.

TraceWriteFailure returns early if the request has no writeFailure message. Otherwise it asks trace::ActiveLogger for an info-class logger, splits the 64-bit handle into low and high halves, and calls TraceUInt32 with the message number, the module GUID and the code cast to uint32_t. The ticket file does the same thing in an anonymous-namespace TraceCode. Two other files each have a TraceFailure that wraps the same body in a result-less-than-zero check at error class. Every copy is identical apart from its guard and its trace class.

I am putting one TraceCode(cls, message, code) in the trace namespace and deleting the local copies. The failure-only variants become a shared TraceIfFailed, which probably still needs declaring and defining next to TraceCode. Here the null check on writeFailure stays at the call site, because it is about the request, not about tracing. A test should confirm that a null writeFailure emits nothing, that no logger means no trace, and that negative codes are still cast the same way.